The windowing test for timers depends on the wall clock. It sets a 5 ms timer, pumps the message loop with short sleeps for up to two seconds, and only checks that the timer fired at least twice. On a busy CI machine it can be slow or flaky, and it proves almost nothing about order or timing. We want timer tests to run on a clock the test controls. They should check exactly when each timer fires, that several timers interleave in time order, and how enabling, disabling, changing the interval and freeing a timer inside a handler behave. No real waiting should be involved.

Today TimerFiresOnTheMessageLoop creates one TTimer with a 5 ms interval, enables it, and loops processMessages with 2 ms sleeps until two ticks arrive or two seconds pass. The assertion is only EXPECT_GE(ticks, 2). So the test costs real time, can fail under load, and cannot tell a correctly ordered, correctly spaced timer from one that drifts or fires late. The other tests are moving off the wall clock in the same way. The skin look tests and the idle-window test now drive a manual timer clock and call processMessages between advances. This test should use the same manual clock, TManualTimerClock, so the timers fire as the clock is advanced.

I will build two timers, fast at 5 and slow at 7. Both handlers record a letter and tickCount(), so each entry captures both order and time. First I check that tickCount() equals clock.now() at the start. After advancing 4, nothing should have fired. After advancing 11 more, the record must be f at 5, s at 7, f at 10, s at 14, f at 15 relative to start, and tickCount() must read start+15. That pins in-order delivery across timers within one advance, and repeats at every interval.

The risky cases sit inside a handler. I hold slow in a unique_ptr and swap fast's handler for one that disables fast and resets slow. Calling setInterval(5) again should count from now, making fast due at start+20 while slow was due at start+21. A single advance of 100 must then produce exactly one entry, and slow must be null. This covers a timer stopping itself and a pending timer being destroyed mid-dispatch. Neither case may crash or fire afterwards.

Finally I re-enable fast with a plain recording handler. Advancing 4 must fire nothing, and advancing 1 more must fire at start+120. That shows a disabled timer stays quiet and that enabling starts a fresh interval. The chrono and thread includes go away, and I need cstdint, memory and utility for the recorded pairs and the unique_ptr.